The recording device keeps each draw's primitives, vertices and bound textures, but not the blend mode in force when it was drawn. Tests that rebuild the picture from recorded draws cannot tell additive glows or alpha overlays from opaque drawing, so their checks on what the screen shows are unreliable. Each recorded draw should carry its blend factors.

Today RecordingDevice::DrawPrimitive and DrawIndexedPrimitive fill a RecordedDraw with the type, primitive count, the indexed flag for indexed draws, the bound textures and the vertices as drawn, and no blend state. The renderStates array already holds whatever SetRenderState last set, so the source and destination blend factors are available at draw time. They are simply dropped. Anything that composes a picture from the draws, such as a highlight overlay over an object or sand showing through in a river bed, is then probably guessed or wrong.

I will add srcBlend and destBlend fields to RecordedDraw, defaulting to 0. Both draw paths copy renderStates at SrcBlend and DestBlend into them, beside the texture capture. The value has to be snapshotted per draw, because the state can change between draws. Reading the current state later would give a stale answer. Copying the raw render-state values keeps the device unaware of how they are used, and the code that builds the picture can interpret them. Tests should pin down what the new fields enable. An out-of-reach press should be seen as the highlight overlay drawn over the right objects, and the dried river bed should read as sand.